The information-file writer sits in the operations layer and reports failures mainly as free-text messages. Callers and tests have to search that text, for example for "the home folder is unknown", to tell one failure from another. Each kind of failure should be a distinct result that callers can check directly, and the user-facing wording should be owned by the command line.

Today ops::export_info_file returns an ops::InfoFileResult with an ok flag and an error string. The set-time command already looks at f.outcome and f.missing_rows, so the result is only half structured. Everything else depends on wording. This test passes an empty documents_folder() and then checks that the error contains "the home folder is unknown". That ties it to a sentence the command line should be free to rephrase. I will move the writer into the device layer as write_info_file, returning an InfoFileWrite. It carries an Outcome (NoFolder, FolderFailed, Incomplete), a written() check, the path, and a reason for OS-level detail such as "not a folder". The CLI then builds its messages through a small words module with info_file_failure and info_file_empty_rows. That keeps the row-listing code out of cmd_set_time.

The test for a missing home folder should compare the outcome to NoFolder and not inspect text. This call passes no IncompleteRecord argument, and the record has only qv_device_vl_id set. It is probably worth confirming that the missing folder is reported before any completeness check, so this case does not come back as Incomplete. The other callers pass IncompleteRecord::Write explicitly, except the set-time command, which passes IncompleteRecord::Refuse. Their includes and Visit's renamed helper need updating too.